When repair runs on an installation whose only damage is a missing empty folder from the package (for example "logs/"), the folder should come back without the archive being unpacked and without any file being written. The repair should finish with the usual "nothing to repair" progress text, leave no working folder behind, and produce exactly the tree the first install produced. Right now this case needs handling and a test to lock it in.

In `trabalhar`, once the repair pass has compared the record against the disk, a `reparo` with an empty `arquivos` list means every file is already in place. Only folders may be missing. Unpacking the whole archive for that is wasteful. It would also create the working folder (`detail::pastaDeTrabalho`), which then has to be cleaned up. So in that case I walk `reparo->pastas` and create each one directly under `destino`. The record's folder entries end in a backslash, so I chop the last character and swap backslashes for `arquivo::separador`. If `criarPastas` fails, that becomes `ErroDeArquivo`. I then emit one final `Progresso` with `total`/`total`, the repair's byte and file counts, and `textoDoReparo(0)`, call `e.fim()`, and return before the installing branch ever runs.

The test in TesteTroca, `reparoDePastaVazia`, builds a tar whose entry "logs/" has type '5' next to one executable. It unpacks that, records `arvore`, removes the empty folder with `rmdir`, and unpacks again. It needs to pin down four things: no failure, the last event's `etapa` equals `textoDoReparo(0)`, the tree matches the first one exactly, and the working folder does not exist afterwards. The last point is what shows the archive was not unpacked into staging. I also register the slot in the private slots list.